Several source files each carry their own private helper for stripping trailing blanks from fixed-width text, and the copies disagree: the ones here and in the result-file code drop only spaces, while the DHS files also drop trailing NUL characters. The same padded name or status can therefore compare differently depending on which file handles it. Every place should trim fixed-width text one consistent way, defined once, so behaviour is predictable and fixes land everywhere.

In this file an anonymous-namespace `trimmed` walks back from the end while the last character is a space and returns an owned `std::string`. It has two callers. `ZVFTOL` uses it to tidy `version` and `date` before passing them to `talvex::MSG_FIELD_TEXT`. `TOOLKIT_SLOT_FIND` uses it to build `wanted`, the prefix that a lent slot's stored description has to start with. Other files keep near-identical copies, and some of those also stop at '\0'. That divergence is the real problem, because text coming from fixed-width buffers can carry either kind of padding.

I'll drop the local copy and call the shared `talvex::trimmed` from the fixed-text utility header. The other files are moving to it at the same time. It looks like it returns a view rather than a string, so I wrap each call in `std::string(...)`. That keeps `wanted` an owned string that outlives the lambda capturing it, and it hands the message calls the same type they get now. Rewriting the callers to work directly on views would be a larger change with no clear gain.

I still need to confirm exactly which characters the shared helper strips. If it also drops NULs, a description or version with trailing NULs now trims where it did not before, and that is the consistency I want. An all-blank description must still come out empty, so `wanted` matches any lent slot for the owner exactly as it does today. Tests should check the `ZVFTOL` banner fields and a `TOOLKIT_SLOT_FIND` lookup with a blank-padded description. They should also cover one with trailing NULs, if the helper strips them.